When you close a modified note window, the "Do you want to save the changes?" prompt offers Yes, No and Cancel. Today Yes saves nothing and leaves the window open, exactly as Cancel does. The user has to cancel, save by hand and close again.

Yes should actually save. A document that already has a file name should be written back to its file. An "Untitled" document should open the Save dialog, with its caption offered as the proposed name.

The window should close only when the text has really been saved. If the dialog is cancelled or the write fails, the window must stay open so nothing is lost.

Today `Form_QueryUnload` builds the prompt and switches on the answer. No sets `Cancel = 0` and clears `Quillo::CloseCancelled`. The Yes case holds only a placeholder comment and falls through into the default branch, which sets `Cancel = 1` and `CloseCancelled = true`. Now that the file commands are arriving in `MenuFile` and there is a Save dialog, Yes can do what it says.

For a named document I call `MenuFile::SaveDocument(*this, m_caption)`. For an untitled one, which I detect with `MenuFile::IsUntitled`, I show `frmSaveDlg` modally with `Filename` preset to the caption, as File > Save does. Whether the user went through with it shows in `MenuFile::SelectedFile`, which I read and then clear.

I don't trust either path to mean success on its own. The test is both that the dialog wasn't cancelled and that the window's `DocState` entry is no longer `Modified`. That catches a write that failed partway. If either check fails, I set `Cancel = 1` and `CloseCancelled = true`, as Cancel does. On success for an untitled document, I explicitly allow the close. For a named document I leave `Cancel` as it arrives, and I still need to confirm that this lets the close go ahead.

Saving back to the caption raises a parsing problem. A caption can name several paths joined by "; ", and `SplitPathList` splits on ';' into at most three parts. A path that itself contains a semicolon would split wrongly. So I add `pathsOf`. It returns the stored `m_filePaths` when they are non-empty, the list given equals the caption, and joining the paths with "; " reproduces it exactly. Otherwise it falls back to splitting.

Tests should cover these cases:
- Yes on an untitled note with the dialog cancelled keeps the window open.
- Yes followed by a completed save closes the window and clears `CloseCancelled`.
- A save that leaves `Modified` set keeps the window open.
- `pathsOf` returns the stored paths only when the caption matches them exactly.